The main window always starts in English, and nothing lets the user switch to Italian or back while it runs. The choice is also not remembered between runs. Under Help, the Help and Information entries do nothing when clicked. The user guide should open from Help, with the usual help shortcut. Information should say which catalogue files were read at start-up, how many records each held, and where they came from. Numeric fields should show values the same way the engine formats numbers, using the locale's decimal separator, so that on-screen figures match reports.

Today the constructor calls ApplicaLingua(true) only when opzioni.Inglese is set, and start-up always sets it. Italian is therefore just the untouched default captions, and there is no way back to it once English is applied. In CreaMenu, the Tools menu has no entries for language. The Help menu builds "AiutoAiuto1" and "Informazioni1" through azione but connects neither, so both are dead. Numeric fields are TFloatEdit widgets, which format through their own default of QString::number with 'f' and then swap in the decimal separator. That default is not the engine's formatter.

For language, I add a Language submenu under Tools with one checkable action per language, each labelled by its own name in both captions, inside an exclusive QActionGroup. ApplicaLingua becomes the single place that sets the check mark, so the constructor now calls it unconditionally with opzioni.Inglese. That also makes an Italian start show the right tick. This means linguaItaliano_ and linguaInglese_ must already exist when the constructor reaches ApplicaLingua. I still need to check that CreaMenu runs before that point, because ApplicaLingua dereferences the actions. The menu actions go through a separate ScegliLingua, which applies the language and then calls the salvaLingua_ callback if one was given. Keeping persistence behind a std::function in OpzioniAvvio means tests can leave it empty and nothing is written, while main passes the real saver and reads the saved choice before loading the catalogue.

Help opens a guide window built on first use from docs/USER-GUIDE.md under the data folder. Its shortcut is QKeySequence::HelpContents, and repeated requests show, raise and activate it. Information opens a dialog with open(), given the data folder, the catalogue folder and the list of files read at start-up. The window holds that list and folder as members, with the folder falling back to the current directory when empty. Both child windows sit behind QPointer, so a window that has been destroyed reads as null. The accessors Guida() and Informazioni() then report null, and ApplicaLingua only forwards to the windows that still exist. Each window also receives the current language when created, so it does not open in the wrong one.

For numbers, I install a formatter into TFloatEdit::SetNumberFormat from the constructor. It calls core::FormatoFisso and replaces '.' with the separator the field passes in. This is better than teaching TFloatEdit its own rules, because one engine formatter keeps rounding identical everywhere. One edge case needs checking: the default formatter strips the sign from values that round to zero. I have to confirm FormatoFisso does the same, or a field could show "-0,00". The hook is also static, so every window shares it, which is fine for a single main window.

Other code changes with this. OpzioniAvvio gains the catalogue files, the catalogue folder and the save callback. Main passes the saved language instead of a hard-wired true. The catalogue loader reports the files it read. The header gains the new members and includes.

Tests should pin down several things. Starting with Inglese false checks the Italian action and Inglese true checks English. Triggering each action switches the captions and calls the callback with the matching value, and an empty callback is tolerated. Guida() and Informazioni() are null before first use and non-null after. Switching language while either window is open updates it. A field shows a value with the locale separator exactly as FormatoFisso renders it.